SetMinBounds and SetMaxBounds in TFormSizer each carry their own copy of the same batching logic. That logic turns on the batch flag, clears any pending update, applies four limits, then refreshes the form bounds at most once. The two copies can drift apart. I want that sequence to exist in one place, with no change in behaviour for callers, so that future fixes or new bulk setters stay consistent.

Right now both SetMinBounds and SetMaxBounds set fBatch to true and reset fUpdatePending. Then they call four setters, clear fBatch, and if fUpdatePending was raised meanwhile they clear it and call UpdateFormBounds once. The only difference between them is which four setters run. Presumably RequestUpdate checks fBatch and marks fUpdatePending instead of updating immediately, but I should confirm that. I'll pull the shared sequence into a private Batch helper that takes a std::function<void()> for the setter calls, and have both public methods pass a lambda capturing their arguments by reference. A macro or a template would also work. A std::function keeps the helper an ordinary private member declared in the header, where I need to add the <functional> include and a short comment on the declaration.

Edge cases: the helper isn't reentrant. A nested call would clear fBatch early, exactly as the existing code would, so I'm not changing that. If a setter throws, fBatch stays true. That is also true today, since neither method has a guard. Tests should check that calling SetMinBounds or SetMaxBounds with values that force adjustment calls SetBounds on the form exactly once, and that values needing no change don't call it at all.